Headless rendering always paces frames 50 ms apart. Now that the rain can run smooth motion at a chosen rate (--fps N) and draw frames between its steps, the headless renderer has to follow the same pacing. A rate such as 60 gives a frame period of 1/60 s, which whole milliseconds cannot hold. Fixed-seed renders should stay reproducible and drift-free at any rate.

Today the headless `FrameClock` keeps an `int32_t Ticks` that starts at 1000000 and moves forward only when slept on, and only in whole milliseconds. That was enough while every frame came exactly 50 ms after the last. The clock interface now has `Microseconds` and `SleepMicroseconds`, but their default versions only multiply or round up the millisecond tick. Left as it is, this clock would make a 1/60 s pacer sleep 17 ms per frame, so a fixed-seed render would drift and no longer match the schedule the pacer intends. I'll change the clock to keep its time as `int64_t Micros` and override both microsecond methods so they read and advance it exactly. `TickCount` and `Sleep` will be derived from that same count, so millisecond readers and microsecond readers always agree.

The start value becomes 1000000000 µs, which keeps the same 1000000 ms reading as before. The seed fallback then has to call `clock.TickCount()`, because the old `Ticks` field no longer exists. The value it passes should still be 1000000. The pacer's tests already pin down no drift at 60 fps, one step after a stall, and the classic 50 ms rate. A headless check that a given seed reproduces the same frames at --fps 60 would still be worth adding.